When a save run ends abruptly, whether from a second Ctrl-C, a kill, a crash or a power cut, its half-written temporary files stay in the save folder for good. The next run should clear away files left by processes of ours that have ended. It must leave alone any file whose process may still be running and any file whose name is not one of ours.

Today TemporaryFileName builds a temporary name from a process id, and WriteFileAtomically cleans up on ordinary failure. When the process dies partway, though, nothing removes the file. The save folder collects junk, and the test listing with FilesIn would see extra files. The process id is already in the name, so a later run can tell which files are orphans. It needs to parse names it recognises and ask whether that process may still run. I only count a process as ended when the system says so plainly. On POSIX that means kill with signal 0 returning ESRCH, where EPERM means it runs as another user; ids of 0 or above INT_MAX count as not running. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE. Any other answer keeps the file, because deleting a live writer's file would be worse than leaving junk.

I declare RemoveLeftoverTemporaryFiles and ProcessMayBeRunning here and implement each per platform. I call the sweep from MakeSaveFolder once the directory exists, so every run tidies up before writing. Process ids get reused, so a recycled id simply keeps the file for now, and that is acceptable. The test forks a child and reaps it to get an ended id. It plants a file under that name, runs a get, and expects only the output file afterwards.